The `verify` command checks that every VERSION row in ZEPINFO.txt names a file the package holds. It does not judge names the way the program that carries the package will read them. A package appended to a program is read by the Windows updater, which keeps any folder part of the name and ignores letter case. A stand-alone package is read by the macOS updater, which drops the folder part and keeps letter case. Today `verify` can pass a package the real updater will fail on, or reject one it would accept. It should apply whichever program's rules fit the package.

Today `CheckVersionRows` reads ZEPINFO.txt and asks `info.getVersion` for each row's fields. It takes the `fileName` from that and asks the reader, `bind.getBindFileSize`, whether the package holds a file by that name. That lookup applies one fixed set of rules. It knows nothing about which updater will open the package. So a row naming "fw/a.bin", or "A.BIN" against an entry "a.bin", gets the same verdict whether the package is appended or stand-alone, even though the two updaters disagree on it.

The directory already tells me how the package is carried. If there is at least one entry and every entry has `offset > 0`, the first file does not start the file, so the package is appended to a program, and I treat it as Windows. Otherwise it is stand-alone and I treat it as macOS. An empty directory falls to macOS rules. I pass the `BindDirectory` into `CheckVersionRows` from `VerifyBindPackage`, which already has it.

I could keep `getVersion` and `getBindFileSize` and adjust around them. But `getVersion` probably does its own shaping of the file field, and the reader's lookup is the wrong authority here. Instead I take the raw row through `getTargetKeyRowData("VERSION", row)` and walk its fields with `getNextRowData` and `getSeparatePoint`. I strip quotes with `removeDoubleQuot` and skip `key=value` fields. The first field left is the file name. For macOS I cut everything up to the last `/` or `\`. Then I match it against `dir.Entries()` names myself. On Windows the match ignores letter case, and on macOS it is exact. The case folding only covers ASCII a–z, which should be enough for package names. The loop ends when a row comes back empty, just as the old loop ended on `getVersion` failing.

There are some edge cases. A row with only `key=value` fields yields an empty name and still reports "names no file". On macOS, a field ending in a separator also leaves an empty name after the cut, and reports the same. A missing ZEPINFO.txt still reports "missing or unreadable" and stops. The wording of the "does not hold" problem stays unchanged, so anything that depends on it keeps working.

A test should build the same small package, holding "a.bin" and a ZEPINFO.txt, both stand-alone and with a prefix of padding bytes. It should run `verify` on each with two rows. "fw/a.bin" must pass stand-alone and fail appended. "A.BIN" must fail stand-alone and pass appended. Those four results pin down both rules and the way the carrying program is chosen.